When a calculation fails partway, the rate panels can mislead. If the TEG solve fails, the TEG from the previous calculation stays on screen next to the new nominal rate. If a schedule has no rate that balances it at all, for example when the capital is typed positive, the calculation stops before the costs and the checks are shown. The user then gets no hint of what is wrong with the grid.

After a failed calculation, no rate from an earlier run should remain visible. A schedule without a balancing rate should show empty rate panels, but still show the costs and the failing check.

Today calculateDossier blanks only the three nominal panels before solving. It then calls PeriodRateSolver::solve for the payments schedule, shows those rates through showRates, and does the same for the all-in schedule into the TEG panels. Any exception from either solve leaves calculateDossier at once. So an InvalidOperation in the TEG solve leaves the old "12,8289 %" in TegProportional. A solve failure of any kind also skips totalsOf, the two costs and the four checks. That is worst when the failure is a NoRateFailure: the checks are exactly what would explain it, such as the grid's count of positive payments.

I'll blank all six panels, looping over kRatePanelCount, before either solve. Any failure after that point leaves nothing stale on show. Then I'll wrap each solve in a helper, solveAndShow. It catches only NoRateFailure, sets the rate to 0, keeps the first such failure in an optional and returns without writing that schedule's panels. Arithmetic failures such as division by zero or an invalid operation still propagate unchanged, because they point to a broken calculation rather than a grid with no answer. Catching NoRateFailure in the caller instead would not work: by then the costs and checks would already have been skipped. The kept failure still has to be rethrown at the end of calculateDossier, after the costs and checks are shown. I still need to write that tail. I also need to update the header comment, which now says a failed TEG solve keeps the previous TEG.

On edge cases: if both schedules have no rate, only the first failure is kept and rethrown. The nominal and TEG rates stored in the dossier become 0 rather than keeping old values, so anything that reads them afterwards probably needs a look. In the existing no-repayments test, the TEG period panel used to stay "" because it was never written. It now reads " ".

In the tests, the failed-TEG test is renamed and now expects a blank TegProportional, while the nominal rate and the insurance cost still show. A new test types a positive capital in row 1 and expects a NoRateFailure. It checks that all six panels are blank, the insurance cost still reads "16020,00", and the discrepancy is shown with the grid positive-count caption.